The source tree is not laid out consistently. Parts of it look as if they were wrapped at a narrower line limit than the project now uses. Short function bodies are spread over several lines, declarations break early, and the alignment of test case tables and trailing comments was computed for other widths. Running the formatter produces noise in unrelated work. I want the whole codebase, tests included, to match the current formatting configuration so that future reviews show only real changes. Behaviour must stay exactly the same.

In the amount tests, the trailing comments on the first three cents cases are padded out further than they need to be. The table of parse cases in ParsedAsTheHostWouldPassIt also has padded columns whose widths don't match the widest entry in each column. The formatter, with the wider column limit the project now probably uses, would tighten the comment padding and realign the initializer rows. It would leave every value, expected result and comment text as it is. The same mismatch appears elsewhere. There are one-line functions like Money::str, money_json and from_money that now fit on a single line. Declarations such as place_sector_targets and place_zarn_plan_old_way are broken earlier than necessary. Some case tables are aligned to other widths, and the duration table is one that the formatter splits into one case per line.

I will re-run the formatter over the whole project rather than hand-edit a few places, so that everything agrees with one configuration and stays stable on later runs. Nothing semantic may move. The entries in the Case arrays, including std::nullopt entries and edge inputs like "99999999999999999999" and "0x10", must stay in the same order with the same values. String literals such as the CoreError message must stay intact even when they are joined onto one line. Tests need no new assertions. The existing suites should pass unchanged, and a second formatter run should produce no further edits.